The in-memory worksheet used by our tests accepts every write, so tests can't reproduce what happens when a user has protected a sheet. In real Excel, a protected sheet refuses value, formula, fill, border, column-width and autofit changes. If the user unlocked the cells first, the sheet takes values and formulas but still refuses formats. The fake sheet should behave the same way, per sheet, raising the usual object-model error. That lets us test failure paths such as an insert that cannot lay out its tape area.

Today MemoryWorksheet's write_value, write_formula, fill, border, column_width and autofit_columns all go straight to the stored cells, widths or border lines. Nothing can make them fail except the existing argument checks, such as a ColorIndex outside 1–56 or a width outside 0–255. The tape-writer tests need a workbook that fails halfway through laying out a tape, so they can check that a failed insert leaves nothing behind and can be retried. A protected sheet is a realistic way for that to happen.

I'll add a three-state protection setting to the sheet, with a setter the tests call: none, formats only (cells unlocked), and everything. I'll also add one private check that takes whether the write is a contents change. Values and formulas pass under formats-only, and every format write is refused. A single check in each mutator is simpler than guarding at the range level. It also keeps protection strictly per sheet, because the state lives on the worksheet. The error goes through raise_object_error with Excel's protected-sheet wording, so callers see the normal object-model error number. In fill and column_width I'll place the check after the argument validation, so bad arguments still report their own specific message first. Reads stay untouched.

The test should protect Sheet2 fully and confirm that Value, FormulaLocal, interior color, a border line style, ColumnWidth and EntireColumn AutoFit each raise kErrObjectModel. It should confirm the cell keeps its old content and that Sheet1 still accepts writes. It should then switch Sheet2 to formats-only and show that values go through while all four format changes are still refused.